When a synchronisation is interrupted partway through, a queued forward may already have reached the server. Sync needs a way to avoid silently mailing that forward twice. It should keep such forwards queued and say so in its exit status. The user then needs an explicit `sync --resend` option to send them again. The help text and usage line should document this so users know what happened and what to run next.

The option table for `sync` offers only `--json`, and the usage line reads "sync [--json]". The exit-status paragraph gives 3 only for changes the server rejected, which stay queued and go again next time. The other commands are gaining a guard: a reply, note, forward or property change is refused with a `BeingSentText` message when a synchronisation running now sends the row it would replace. So there is now a notion of rows being sent. A forward that was in flight when a sync died is ambiguous: it may or may not have gone out, and resending it blindly could duplicate an email. I think the sync engine should hold such forwards back by default and only send them when the user explicitly passes `--resend`. Exit status 3, meaning completed but something needs attention, fits better than a new code.

In this file I add the `--resend` entry to kSyncOptions, put it in the usage string, and extend the status-3 sentence to cover kept forwards. The parsing and the hold-back logic live elsewhere and still need a look. A test should check three things. First, `sync --help` lists `--resend`. Second, an interrupted forward is kept and yields exit 3 without `--resend`. Third, with `--resend` it is sent and the exit status is 0 when the server accepts everything.